Choosing File > New while a set is open, answering No to the save question, and then cancelling the create-grid wizard leaves no set open. The open set and its unsaved changes are lost. Cancelling should leave that set exactly as it was: the same set, still modified, with the same window title. Only when no set is open should a cancelled wizard leave none.

Today the test for this case expects the form to have no grid set after the wizard is rejected, even though a modified set ("Pasture", 200 columns) was open just before. So the current New path probably closes or hands over the open set before the wizard runs. A cancel then has nothing to go back to. Answering No to the save question should only mean "don't save now". It should not mean "throw the set away if I change my mind in the wizard." I want the wizard to work on its own fresh set, and the form should replace its set only once the wizard is accepted. That is better than trying to restore the old set after a cancel: nothing is torn down, so the set's state and windows stay as they are.

The test should pin down several things. The form's set pointer is the same before and after the cancel. The wizard's own set is a different object. Columns is still 200, Modified is still true, and the title is still "Quorvan - Pasture". It should also keep the old expectation separately: after CloseMapSet(true), a cancelled wizard leaves the grid set null. Other tests that drive the wizard or sets directly may need a look if the way layer windows are kept changes along with this.